When a file exists on only one side of a comparison, the result is bare: "only in new" or "only in old", with no sign of what the file holds. This covers a version-control add or delete against the null device, and a file present in just one compared folder. Such a document should be reported with its page count, both as a line and in the JSON output. A file that cannot be opened should be an error naming the file, as it would be in a pair. Its pages should be viewable on their own side, and nothing should be drawn next to the user's files.

Today a one-sided entry probably stops at its verdict. The folder listing prints "added.png: only in new", and the pair outcome never opens the lone document. A damaged lone file therefore goes unnoticed, no page count exists to show, and the diff view has no pages to put in tabs. I want the one-sided case to go through the pair pipeline like any pair. The lone side is opened with the same exporters and its pages are counted into the outcome's Pages. If that side cannot be read, the outcome becomes an Error rather than staying "only in".

The message and files need care. The lone document is rendered into the private temporary folder, not beside the original. So an error must name the user's file (gone.pdf) and not the temporary path, and the folder holding the file must end up with only that file in it. The null device must never be read as a document. The line text becomes "only in the new version (3 pages)", and a picture counts as "(1 page)". Existing headless expectations for folder output change with it, and the JSON gains a "pages" field next to a null "old".

In this test file I pin the folder route directly. Two folders hold a three-page added PDF and a damaged deleted one. Measuring each row through T_Folder_Comparison should give Only_New with 3 pages, then an Error that mentions gone.pdf but not Temp_Dir(), and the "new" directory should still hold one entry. The test needs PDF support, so it is compiled out when VARNOLT_TEST_NO_PDF is set.